While values stream, the feedback view costs far too much per reply. The round status lamp changes colour twice for every reply, and each change repaints the two frames and the window behind it, not just the lamp. The feedback box rebuilds and lays out all of its lines on every update, even when only a value or two has changed. The lamp should look exactly as it does now, over the same background. The feedback lines should keep their rows and their text. Only the work done per reply should shrink, so that fast streaming stays smooth.

Today `Lamp::setFillColor` stores the colour and calls `update()`. The lamp is not opaque, so Qt repaints everything beneath its rectangle on each update: the window background and both frames it sits in, then the circle. At two colour changes per reply, that stack is repainted constantly. `FeedbackBox::setText` has the same problem in text. In one edit block it fixes the root frame's top margin if needed, selects and removes the whole document, then rebuilds every line with `insertBlock` and `lineFormat(n)`. Each call therefore relays out all lines, even when the line count and their places are unchanged and most values are the same.

For the lamp, I want Qt to be able to treat it as opaque, so that an update touches only the lamp. Simply marking it opaque would leave whatever was last in the backing store beneath the anti-aliased circle. Filling it with the window colour would lose the styled frame backgrounds. Instead I keep a picture of what actually lies beneath it. I walk from the parent up to the window and have each of them `render` only the lamp's rectangle. None of them draw their children; only the window draws its own background. I paint all of this into a pixmap at the lamp's `devicePixelRatioF`, pre-filled with the window colour, so that it has no alpha and blends the way the real surface does. `paintEvent` draws that pixmap first, and `WA_OpaquePaintEvent` is set only while a picture exists. Without a picture the lamp behaves as before.

The picture has to be thrown away whenever it could be stale. That means a move, resize, hide, reparent, or a palette, style, activation or enabled change. I retake it lazily in `setFillColor`, and only when the lamp is visible, so a hidden lamp never renders its parents. If no parent exists, I take nothing. I also want a switch to turn the behaviour off. Turning it off must drop the picture, so the lamp goes back to the ordinary non-opaque path and the two paths can be compared.

For the feedback box, the common streaming case is the same number of lines at the same places. I remember the frame top and margins the document was last given, in `setText`'s full path and in `placeLines`. The remembered top starts at -1, so the first call always takes the full path. When the block count equals the new line count and both remembered values match the current ones, I replace, inside one edit block, only the blocks whose text differs. The selection runs from the block's position to its length minus one, which keeps the separator, and the insert uses a plain `QTextCharFormat`. `setPlainText` is not an option because it would drop the per-line block formats that place each value on its row. Any change in count or placement still goes through the full rebuild. Splitting into lines now has to happen before the fast check.

Empty lines need care. An empty block selects nothing, and inserting text into it must still work. Replacing a value with an empty string must leave an empty block, not merge blocks.

Tests should feed an earlier text before the checked one. The cases are ten differing raw values, the identical text again, ten lines after three, ten after fourteen, and mostly empty lines after raw values. Each must still put every value on its label's row, with `toPlainText` equal to the lines joined by newlines. For the lamp, a test should compare its rendering with the kept background against the rendering with the switch off, probably per screen ratio. I also need to check the header for the new members and the include for `QPixmap`.